The reference decoder, which replaces each numeric character reference in order at its first occurrence in the current text, is written out twice in two test files. The copies can drift apart without anyone noticing. Both files should share one definition so they always compare against the same reference behaviour.

In this file, quadraticDecode collects every match of the pattern &#(x?[0-9A-Fa-f]+); in the text. It then takes each match in turn, decodes it with TSecuritySenhaMerkan::HTMLDecode and replaces the first occurrence of the match's text in the current result. The other test file has the same function as a static member of its test class. The only difference is that its regular expression is not static. These two copies are the reference that the real decoder is checked against, so they must never disagree. A shared definition in tests/connection/ReferenceDecoder.h fixes that.

I delete the local copy here and include that header. The function is passed by pointer to outcome, so the shared one has to be a free function with the same signature, QString(const QString &). The header itself still needs writing or checking. It must keep first-occurrence replacement, because a decoded reference can itself produce text that a later indexOf finds. It also has to skip silently when a match is no longer present. The existing tests keep that behaviour pinned.